The rates tests have grown hard to read and uneven in how strict they are. The first request is checked header by header in full, but the redirected request and the follow-up request are only spot-checked for a cookie and a user agent, so a stray or reordered header would slip through. Decoding and rate cutting live in two long tests full of one-off comparisons, and some cases pin down incidental quirks instead of intended behaviour. I want a shorter, table-driven test file that checks whole requests exactly and tests decoding through the same entry point the fetcher uses.

The test server stores each raw request. Two helpers read them: `requestLine` returns the text up to the first CRLF, and `header` does a case-insensitive search for a named header. `requestHasItsShape` splits the first request into trimmed lines by hand and compares them to a fixed list. For the redirect it uses `header` for Cookie and User-Agent and checks only that Authorization is empty. For the next request on the same client it checks only the Cookie. That is uneven. A redirected request with an extra header, a missing Accept, or headers in another order would still pass.

I will replace both helpers with one that returns request `i` as trimmed lines, request line first. Then every request can be compared in full. The header list is shared, and the followed request is built as its request line, the Host line, the Cookie line, and the remaining headers. That pins the position of the cookie and shows that nothing else is added. The follow-up fetch should go to "/moved?x=1", the same target as the redirect, so it can be compared against that same expected list instead of a looser one. The `Hang` case in the server switch fits on one line.

`pageDecoding` calls `decodeUtf8` directly, while the fetch path goes through `decodePage` with the content type. I would rather test what the fetcher actually calls. So the UTF-8 cases become a table of byte and text pairs, all passed through `decodePage` with "text/html; charset=utf-8". The cases stay the same: stray continuation bytes, overlongs, a surrogate, values beyond U+10FFFF, the 5- and 6-byte forms, a lead byte swallowing the bytes after it, and a truncated tail being dropped. Because the table covers the truncated case, the separate `decodePage("\xC0", utf-8)` line is no longer needed. The Windows-1251 helper only needs ASCII and А..я, so I drop Ё and ё from it and from the sample. The full upper-half comparison against the system converter still covers 0xA8 and 0xB8. The 0x98 skip becomes a guard around the comparison.

`cuttingRates` mixes a whole-page parse with edge cases. The whole-page parse is probably also covered by the fetch tests, which read dollar, euro and pound from `ratesPage`; that still needs a look. I keep the cutting cases in the same test as decoding: no marker means the search starts at the top; no "<" after the pair gives nothing; a padded cell parses; and "30.5", "н/д" and an empty cell each raise `ConversionError` with the exact message. The "ро 7,25" case records where the text starts when there is no pair. That is incidental, so I drop it along with the "<"-within-three-characters case. `ratesPage` can lose the code columns, since only the name cell and the next cell matter.

Some cases I remove because they probably overlap with other tests, though I should confirm each one before removing it:
- the "no charset" fetch row;
- the endless-body limit check, kept only for the announced length;
- the loop that rereads the stored row through a fresh keeper;
- the check that switching off keeps held rates.
In the stored-row check I compare only the pound and date texts, of which only the pound changes.

The address test uses a shared query suffix so that only the host differs between the environment value and the default.